The same fast path for reading short numeric fields lives twice, once in the participants reader and once in the trip file parser. The only difference between them is the buffer size. Its slow path also decodes in two different ways. I want a single shared helper, so both readers behave the same and future fixes land in one place.

Right now this file has its own anonymous-namespace `withText`. For a field of up to 16 bytes it copies the bytes into a `char16_t` buffer, and if every byte is below 0x80 it hands `f` a `QStringView` over that buffer. Otherwise it builds a `QString` through `textOf`. The trip parser has a near copy with a room of 64. I am moving the logic into the `Cp1251` namespace as a template that takes the room as a parameter. That way the share reader keeps 16, the trip parser keeps 64, and neither caller changes its behaviour on the ASCII path. I am not picking one fixed size, because each caller knows how long its fields are. The header can't see the file-local `textOf`, so the shared fallback calls `decode(bytes, text)` instead. Its comment says a byte outside the code page gives the text decoded so far. For the share field that result then goes to `parseShareStrict`. Whether that matches what `textOf` returned needs a look, and the error message here still uses `textOf(shareBytes)`.

Edge cases: an empty field, a field exactly at the room size, a field one byte longer, and non-ASCII bytes such as Cyrillic. A test should pin down that shares like "1.5" parse, that "0.1" and "3" are accepted, that out-of-range or non-numeric shares fail with the same message, and that long or non-ASCII input still reaches the parser.